Listing shareable windows on X11 is slow, and it gets slower the more windows are open and the farther away the X server is. Each window's pid, opacity, title, class, type and state is fetched one property at a time, and each fetch, like each atom name looked up along the way, waits for the server before the next one starts. The capture stream decodes some of the same properties. The window list should come back quickly even with many windows or a remote display, while reading and decoding each property exactly as it does today, including unset properties and windows that have already vanished.

Right now the window-properties class has a static function per property: `pid`, `opacity`, `title`, `className`, `stackingClients`, `clientWindow` and `layer`. Each one takes a display and a window and calls `XGetWindowProperty` on the spot. `layer` probably reads both `_NET_WM_WINDOW_TYPE` and `_NET_WM_STATE`, and the text and layer code compares types against atoms from `XInternAtom`, which can also wait on the server. The window list runs these for every top-level, so the number of round trips grows with the number of windows times the number of properties, plus the atom lookups.

Fetching and decoding are tied together, so a caller cannot send all the requests first and collect the replies afterwards. I want to split the two. The class will keep only the knowledge of what each property means. A `Value` struct holds what the server returned: the type (0 when unset or gone), the format, format-8 items as a `QByteArray`, and format-32 items as longs. The decoders `pidOf`, `opacityOf`, `textOf`, `classNameOf` and `layerOf` work on those values. The window list can then fetch properties however it likes, probably many windows' worth at a time, and hand the replies to the decoders. `children`, `topLevel` and `rootPixmap` stay as reads. I'll also add `internAtoms`, which interns every atom the list asks for or compares against in one wait, so the later `atom()` calls find them in Xlib's cache. The other option the code suggests is to keep the per-window reads and cache their results. That would still cost a wait per property on first sight of each window, which is exactly where the time goes.

The decoders have to match today's answers. `pidOf` returns 0 when there are no longs, and otherwise the first item taken as 32 bits. `opacityOf` returns nothing when empty, and otherwise the first item over 0xffffffff. `textOf` returns empty unless the format is 8 and there are bytes. It treats UTF8_STRING as UTF-8 and STRING as Latin-1, and passes anything else, such as COMPOUND_TEXT, to Xlib, so it still needs the display. `layerOf` needs the display too, for its atom comparisons. A read that fails, or finds the window gone, yields a default `Value`, and every decoder has to treat that as unset.

`readProperty` in the implementation file will build a `Value` directly instead of its private `Property` struct with its `XData`. It copies the bytes or longs out before the Xlib buffer is freed, and it keeps the note that format-32 items arrive as longs whatever the platform's width.

Everything that called the removed functions has to change. The window list moves to the decoders, and the screen source leaves the property reads to the window list. The screen source also keeps one connection open under a mutex instead of opening one per `content()` call, and drains stray events between calls. The walk through the stacking list and the search for the client window carrying WM_STATE probably move into the window list, so that they can use the batched fetches. The capture stream's callers need checking too. Separately, the XRandR EDID reader takes its two atoms already looked up instead of calling `XInternAtom` for each output.

Tests can build `Value`s by hand. They should cover: pid from a single long, and 0 when empty; opacity of 0xffffffff giving 1.0, of 0 giving 0.0, and nothing when empty; `textOf` with UTF8_STRING and with STRING bytes, and empty for a wrong format or no bytes; `classNameOf` on "Navigator\0Firefox\0" giving "Firefox"; and `layerOf` giving 0 for a normal window, 20 for a dock, 101 for a popup type or override-redirect, 3 for kept-above, and a lower layer for the desktop or kept-below.